Reading replies from the weather console over the serial line is fragile today. The rest of a short reply is waited for even when the reply has plainly started with the wrong byte. Text answers of unknown length have no sensible way to be read, and the tick speed-up can cut them short on a slow line. Replies should end as soon as they are known to be wrong, and text should be read until the console falls quiet, within a bounded time.

Right now readReply waits the given ticks, polls and reads once. If that read holds fewer than fullLength bytes, it keeps reading until the full length arrives or the read-on allowance for the port's rate runs out. Nothing in it looks at what the bytes are, so a garbage or misaligned reply still holds the line for the whole allowance. I will add a leadingByte parameter that defaults to 0, meaning any byte. When the first byte is not that byte, the read-on stops at once. The wake-up passes LF, and sendCommand passes the ACK, which has to lead. When the full length arrived only through the read-on, I will look once more after a few byte times, so an over-long reply can still be caught and rejected. Keeping the default at 0 means callers that are not migrated yet should keep their old behaviour, though I still need to check each call site.

Text replies can't use a fixed length, so readTextReply reads until the line has been quiet for a few byte times. Before the reply begins, it waits the ticks in real time, so the speed-up doesn't cut a slow line short. Overall it is bounded by that wait plus the read-on allowance for the longest text and a byte cap, so a chatty device cannot hang or flood it. sendCommand uses it when fullLength is 0. Tests should pin down the early stop on a wrong lead byte, the catching of over-long replies, and that the text read ends both on quiet and on its bound.